A progress window that passes over another window while the program works does not hand things back when it goes away. Once it is hidden or unloaded, the window below should be active again, with the focus on the control it had. The window below's activation step should not run a second time, just as it does not after a message box. Separately, Esc on a drop-down list should act like Esc anywhere else on a form. A closed list, editable or not, modal or not, should press the "back" button. An open list should only close itself.

Today `Form::activate` always records the form in `forms.aktivna_` and then runs `Form_Activate`. A progress-style window shown over another window therefore takes over as the active form. When it hides, nothing gives activation back, so the window below may stay inactive or lose its focus control. When that window is activated again, it probably looks like a new activation and runs its activation step once more. That is wrong for a window that was only covered for a moment.

I'm making such windows a distinct kind, set with `nastav_prechodne()`, which sets `prechodne_`. A passing form no longer claims `aktivna_`, so the form underneath stays the active one as far as the registry knows. In `showEvent` the form notes the window that is active at that moment and its focus widget, held as `QPointer`s so that a window destroyed in between is harmless. In `hideEvent` it gives them back. It puts the focus on the remembered control if that control still belongs to that window and is visible and enabled, and then calls `activateWindow`. Unloading also ends in a hide, so one path covers both. I prefer this to having each caller reactivate the window below by hand. The callers would have to know which window was underneath, and a message box already gets this behaviour for free. The check on `QApplication` keeps the show path working where no widgets application exists. The record is only taken when none is pending, so a second show event does not overwrite the real window underneath.

On the test side, I'm adding a `PrechodnaForm` that calls `nastav_prechodne()` and places itself over the keyboard test form. The test puts the focus on `druhe` and waits until the form's activation counter reaches one. Then, once by hiding and once by unloading, it shows the passing window and waits until it is the active window. After it goes away, the test expects the keyboard form to be active again, the focus back on `druhe`, and the counter still at one. The counter comes from a `Form_Activate` override on `KlavesovaForm`.

Esc on lists needs the same kind of pinning down. I'm adding two combo boxes to the keyboard form, one plain and one editable. With the list closed, each must let Esc reach the "Návrat" button, the same as the line edit and the push button already do. I'm also printing the object name next to the class name, so a failure makes clear which widget it was. The editable combo holds a line edit that could swallow Esc, so it needs a look in the form's key handling in case it does not pass Esc on.

A modal showing runs its own event loop, which may route keys differently. So the test hides the form and shows it modally with `Show(true)`. Inside, from a zero-delay timer, it activates the form, focuses the plain list and presses Esc. It then hides the form so that the modal showing returns. It checks that the press actually happened and that only "Návrat" was pressed.

With a list open, Esc must only close the popup. For both combos the test opens the popup, waits for `view()` to be visible and presses Esc. It then waits for the view to hide and expects no button press and the form still visible. This needs `QAbstractItemView` included for `view()`.